In the editors whose lists store one record at a time (module list, marker list), pasting a column copied from a spreadsheet spills its lines into the rows below. Those rows belong to other records that the editor will not store with this one, so the list ends up showing values that are not saved. A paste in such a list should stay in the record being edited. Tab-separated cells may still fill the columns of that row. A focus cell in another row should take nothing, and Ctrl+V without a focus cell should go to the record's row.

The grid's paste works like a spreadsheet's. It anchors the clipboard block at the focus cell (or at a default spot when there is none), puts tab-separated cells into the columns to the right, and skips read-only cells, as the existing PasteLeavesReadOnlyCellsAndRefusesAReadOnlyTarget test already covers. Each line of the block probably goes into the next row down. For most lists that is right. For a list set up with GRIDF_ASKROWLEAVE it is not. That list asks before its focus leaves a row because the owner stores one record at a time, the one in the record row. Every line after the first lands in a neighbouring record the owner never stores, so the screen and the database part ways.

I want one rule, not several special cases. When the grid has GRIDF_ASKROWLEAVE, the paste is limited to a single row, the record edited. That row is GetRecordRow() when one is set, and the focus row when the record row is 0. Only the first line of the clipboard is used, and its tab-separated cells still fill across the columns. That is why the case "a\t7\nb\t8\n" must leave "a" in Name and "7" in Nr of row 2 while rows 3 and 4 keep their names. A first line that is empty, as in "\nb", writes an empty Name into row 2 and does nothing else. Change notifications to the owner must all name row 2. If another row were touched, the owner would hear of a change it cannot store.

I could have trimmed the clipboard text to its first line before the existing code runs. But that leaves the anchor row question open in two places. When there is no focus cell, the current default probably starts at the top row, which in a sorted list is a different record. And when the focus cell sits in a row that is not the record row, a paste there would edit a record the owner is not holding. So the row limit has to live in the grid's paste target logic itself. CanPaste has to agree with it, or the context menu would offer a paste that then does nothing. In the foreign-row case CanPaste returns false, and PasteFromClipboard changes no cell and sends no note.

There are a few edge cases. Sorting moves the record with its data, and GetRecordRow() must follow it. The test sorts descending after making row 1 the record, checks that the record's row data is still 101, and pastes "x\ny". Only that row takes "x", and the row above still reads "Name 2". Without a focus cell, "z\nw" must go into the record row even though row 1 is another record. The read-only Text column stays untouched. When the record row is cleared, a paste at row 3 fills row 3 only, and row 4 keeps "Name 4".

Beyond the grid, the editors built on it need checking from the user's side. In the module editor and the marker editor, a click on a cell and Ctrl+V has to change only that record's row. What the dialog shows when it closes, whether after "&Speichern" or after "&Beenden" alone, has to be what it shows when opened again. The shared UI test helpers need a way to put text on the clipboard, click the cell, press Ctrl+V and compare every row before and after. Columns whose paste is refused, such as type, normal state or in-use, must leave the cell and the modified flag alone.

The grid unit test should pin the single-row rule across the four clipboard shapes, the owner notes, the sorted record, the refused foreign focus row, the no-focus fallback and the missing record row. While in this file, I also reflow the SetupColumns call in the elided column test. That is formatting only.